After an error packet ends a transfer, the calculator ignores anything sent for about two seconds and answers the next command only later still. Today the next command goes out too soon and is never answered, and a cancel cannot interrupt the pause before a transaction. The line should stay quiet long enough after an error, the user should be able to stop that wait, and ending a cancelled transfer should still read the peer's replies.

In the serial port class, NoteTraffic stamps m_lastTraffic with the current time, and WaitQuietFor sleeps in one piece until ms have passed since then. There is no way to mark the line as busy past now, so a peer that must be left alone after an error packet gets the usual settle pause and nothing longer. The sleep also ignores m_cancel, which matters once the pause is seconds long. I add NoteTrafficUntil, which moves m_lastTraffic forward to a future point but never back, so a later NoteTraffic cannot shorten the pause. NoteTraffic then just calls it with now. The stamp recorded for other programs carries the later time too, so another program waits out the recovery as well. WaitQuietFor now returns bool and sleeps in slices, returning false as soon as a cancel is asked. That way BeginTransaction can stop before it sends anything.

ReadByte already stops on m_cancel. While cancelling, though, the link has to finish the transfer the way the peer needs, so I add m_readPastCancel to let reads go on. Those reads stay bounded by their own time-outs. Tests should check that m_lastTraffic never moves backward, that WaitQuietFor returns false within about one slice of a cancel, and that reads continue past a cancel only while the flag is set.